When the operator writes to the controller (a parameter, the set value, the output level, the control mode, or a whole group of registers), the panel gives no feedback when the write succeeds. A failed mode write shows a popup that does not say which mode was tried. The operator wants a short status line after every write. It should say what was written and what the controller now holds. If the write is refused or not confirmed, it should say so, give the reason and show the value still held. A group write should show a count of how many registers failed.

Today the write paths stay silent on success. `reportModeWrite` only raises a popup when the outcome is refused or failed. `SetSV` and `writeFromControl` return at once on `outcome.ok()` and only report failures through `reportWrite`. `SetOutputLevel` does the same, though on failure it restores the field from `readBack`. Nothing tells the operator which value went out or which value the controller is known to hold. I want one status sentence composed in one place and used by all of these. Success reads "what held done". Otherwise it reads "what tried refused (reason)" or "what tried not confirmed (reason)", built from `describe(outcome)`. A "; the controller holds …" clause is added only when something is actually known to be held.

Writing that sentence needs a parameter's value as the panel shows it, and the only formatter is the private `valueText` in the restore-preview code. I'll move it to a shared place as `parameterValueText`, which keeps the record's own decimal point for the preview. I'll add `parameterShownText`, which uses choice labels and the scale in force (`gParams.scale`), because the status line should match what is on screen. `showParameterWrite` fills the held part only when `isHeld(reg)` is true, so it never claims a value the record has not read. Callers capture `tried` before `writeParameter` runs, because the record may be changed afterwards. For a mode, I look the label up in `choices::controlMode` and fall back to `choices::unknownText`. After a failed mode write the held text stays empty, since the mode the controller is in is not known. The output level uses `formatFixed(level, 1)` with " %". On failure the held part comes from the read-back word, or is empty when that read fails too.

`showGroupWrite` prints "written (N registers)" when nothing failed. Otherwise it lists the refused and not-confirmed counts, with a comma only when both are present. Tests should pin down these strings, the empty-held case, and the choice-label lookup.